The filter sources no longer match the project's formatter settings. Some lines run past the column limit, such as the CopyAndInvertRows call in InvertBands8 and the FinishPass calls in DesaturatePass and ThresholdPass. Other lines are wrapped early for no reason, and the `default:` labels in the dialog procedures are laid out differently from the rest of the tree. Any later edit that runs the formatter therefore drags unrelated reflow into the diff. The whole tree, this file included, should come out exactly as the formatter produces it, and behaviour must not change at all.

This file was wrapped by hand, and the results vary. The CopyAndInvertRows call in InvertBands8 sits on one long line. The FinishPass calls in DesaturatePass and ThresholdPass are too wide and are broken at odd points. The PlainFilter initialisers for kInvert, kSolarize and kDesaturate are each split a different way. In ThresholdDialogProc and PosterizeDialogProc the `default:` label and its return are on separate lines. In the UnmatteBand call in ThresholdBand, `alpha` was pushed to the next line although it would fit on the first. None of this affects what the code does. It only means the file is not in the state the formatter would leave it.

The root cause is that the code was edited without being run through the formatter, so every file has drifted a little. The reflows I expect fit a fixed configuration: a column limit (probably 120) with arguments packed as far as the limit allows, and short case labels allowed on one line. The cure is to run the formatter over every source and test file at once, not to hand-fix the lines I happen to notice. If I did it by hand I would miss some lines and create a third style. Running the tool makes the result reproducible and means the next person's formatting pass is a no-op.

Some of the reflow looks a bit surprising, and I will accept it as the tool gives it. Designated initialisers with many fields, like kInvert's, get one field per line once they no longer fit. kSolarize's initialiser instead fits after a break following the opening brace. kDesaturate's trailing DesaturatePass and DesaturateResetPlanes arguments end up on their own lines. In other files the same pass splits the immediately-invoked template lambda in Run so that its argument list starts a new line. It also pulls the comment after `outputs` in SmallMedian::Pair out of alignment with its neighbours, and lays out the kRegistered vector in the tests as an aligned grid. These are the formatter's choices. Fighting them with local off/on markers would defeat the goal, so I leave them.

The main risk in a bulk reformat is a change in meaning. Formatting only moves whitespace, but I still want to check the places where tokens move between lines. These are the designated initialisers of the PlainFilters, the multiplications inside the FinishPass arguments, the lambda in Run, and the switch statements whose `default` cases collapse onto one line. Each should be the same expression with different breaks. Comments keep their text, and string literals in the tests are only rewrapped between arguments, never split or joined.

The same pass has to cover every file at once: the rank filters, the sharpen and blur module, the shared FinishPlane helper, and the entry tests. Otherwise the tree stays mixed and the next touch to any of those files brings the noise back. Hand-formatted files I have not opened probably need the same treatment, so I run it across the whole source tree, not just the files I already know about.

For verification, the project should build with no new warnings, and the existing unit tests should pass unchanged, since no test should need an edit beyond layout. Rerunning the formatter in check mode over the tree should report nothing to change. That check is what pins the result down, and it is worth keeping as the standing guard so drift is caught before it builds up again.